Scripts that drive the board writer today have to scrape human console text or rely on the exit code alone to learn how a run went. There is a new `--json` mode, and it should end with one machine-readable result line. That line gives the exit status, whether the write succeeded, which port was used, which converter (by serial) the search picked, and the failure text shown to the user. With it, automation can log and react to each run reliably.

RunTool already builds the form, waits for it, and reads `form->Progress()` and `form->WriteFailure()` before deleting it. After the application scope closes, the only hook is `hooks.onEnd`, which receives only the simulation. Once the form is gone, nothing can tell which converter the run actually used. The main entry needs that to print a result line when `options.json` is set. So inside the scope, while the form still exists, I capture two things into locals declared beside `status`. The first is the converter serial, via `SerialOfInstance(form->ConverterInstance())` from converters.h. The second is the write failure text. Both default to empty, and converterTaken stays empty when the form is null. The port I take afterwards from the global `ConfigRecord.portName`. It is a fixed char array and may not be NUL-terminated, so I bound it with `strnlen` and `sizeof`, which is why I need cstring.

I call the new `hooks.onResult` after `onEnd` and only if it is set, so the console and window paths don't change. It receives status, port, converter and failure. The JSON formatting itself stays in a separate ResultLine helper, so RunTool doesn't know about JSON and tests can build the line through the same hook. The tests should cover three cases. A normal search fills both port and converter. A run with `--port` given probably leaves the converter empty. An unplug mid-write gives status 4 with the ComPortError text and written false.